Today the tray icons only ever appear through the X11 presenter, as an XEmbed tray icon or a fallback window. Modern desktops that offer a StatusNotifierItem tray on the session bus get no proper icons, or duplicated ones. When such a tray is available, the icons should go there, and the presenter should show none of its own.

Right now tray_icons() gives the presenter every icon of the installed source. X11Display::tray_changed draws from that list, and report_tray_changed tells only the current presenter. I want a desktop tray that can take over the icons. It needs an icons_changed hook on the user-interface thread that runs before the presenter hears of a change. It also needs a shows_icons query that is callable from any thread, because the watcher can appear or vanish on the bus thread. Filtering once, in a presenter_tray_icons() helper, keeps the presenter simple. It returns the source's icons, or none while the desktop tray shows them. The other choice was to make each presenter ask about the desktop tray itself, which would duplicate the check.

The edge cases are a watcher that starts or stops. In that case the desktop tray reports a change itself, so the presenter looks again and reclaims or drops its icons. DisplaySession has to install the tray before the presenter and remove it on teardown only if it is still the installed one. It skips the buses under test. Tests should pin down that presenter_tray_icons is empty while shows_icons is true and that the notification order holds.